A new test must check that the follow layout's preview frame matches the converted output. That takes a frame-similarity measure and shell quoting of paths. Today both exist only as private copies inside individual test files, and they disagree slightly. The tests should share one version of each.

Right now there are two local `Ssim` helpers in the test files. One compares all planes with ffmpeg's `ssim` filter. The preview-window one converts both inputs to gray first, because enlarging a small clip three times costs the colour planes some SSIM at hard edges. Both wrap their paths in bare single quotes, so a path containing a quote would break the command. Separately, the layouts test has its own `ShellQuoted`, which escapes embedded quotes properly. The layouts test now also needs to compare a rendered follow preview with a cut of the output. Rather than add a third copy, I'm moving `ShellQuoted` and `Ssim` into the shared testing_support header.

One function with an `SsimOf` choice is better than two differently named functions because the parsing of the "All:" figure is identical either way. Only the filter graph changes. It defaults to all planes so existing callers keep their current behaviour. The Brightness graph stays quoted for the shell. Inputs now pass through `ShellQuoted`, which matters for the layouts folder, whose name deliberately contains characters that need escaping. A missing "All:" still returns 0, so a failed comparison fails the threshold check instead of passing. The callers must drop their local copies and switch to `ts::` names or `SsimOf::Brightness`.